The search-launch test file does not match the project's formatting style. There is a stray blank line between the test headers and the engine/setup includes, and a multi-line timeout wait is wrapped oddly. The file should come out unchanged when the formatter runs, so style checks stop flagging it.

This is a formatting-only cleanup, with no change in behaviour. The include block has a blank line after the two test-support headers. That splits the includes into separate groups, which the formatter's include sorting probably treats differently from how the rest of the project groups them. I drop the blank line so all the includes form one block. In searchesFromBothViewsRunSideBySideAndFinish, the QTRY_VERIFY_WITH_TIMEOUT call spreads its two-part condition and its 60000 timeout over three lines with deep alignment. The formatter wants the arguments to break right after the opening parenthesis, with the condition and timeout together on one indented line.

The condition stays the same: both launcher.searches[0].window->ended and launcher.searches[1].window->ended, with the same timeout. The assertions that follow are untouched. Nothing else needs to change for this. The check is simply that the file builds, the test still passes, and running the formatter over the file changes nothing.